The helpers that decide whether a value survived a transfer are private to the MySQL fixture round-trip test. They cover what a sent value should look like on arrival, what came back as comparable text, which values count as null along the way, and which values lose digits to the proposed column type. Other round-trip tests, such as one writing fixtures into an empty Access database, need the same judgements. Copying them would let the rules drift apart. The rules should live in one place and be shared, and the MySQL test should keep passing and failing exactly as it does now.

Today the MySQL fixture test defines four helpers in its anonymous namespace. `denoted` turns a sent Value into the text MySQL should hand back. A Boolean becomes "1" or "0". A DateTime becomes its MySQL-rendered literal with the surrounding quotes stripped. Binary becomes its raw bytes. Anything else becomes `valueText` with each "\r\n" collapsed to a space. `arrived` does the same for what came back, but without the date or line-break handling. `isNullOnTheWay` treats a real null, empty text and empty binary alike. `lostToTheProposedType` covers two cases. One is a Decimal whose scale is larger than the scale parsed after the comma in a proposed "decimal(…)". The other is a DateTime with nonzero nanoseconds proposed as "DATETIME". The test uses these to tell an expected rounding apart from a real mismatch.

I now need this reasoning outside that file. The browser test support is gaining a probe of whether the Access engine can write tables, and a way to pick the empty database that matches a fixture's version. That points to round trips into Access coming soon, and they will ask the same questions about nulls and comparable text. The helpers are file-local, so the only way to reuse them today is to copy them, and then two copies of "what counts as equal" would drift.

My plan is to move them into a shared test header under `testenv`, included as tests/transfer/round_trip_values.h, and call them from here. The names need a little care once they are shared. `denoted` is MySQL-specific: it renders dates through `transfer::Target::MySql` and folds CRLF to a space. I will call it `denotedForMySql` so a later Access test does not pick it up by accident. `arrived` has nothing MySQL-specific in it, so `arrivedText` is the honest name. `isNullOnTheWay` and `lostToTheProposedType` keep their names, and I bring them in with using-declarations so the comparison loop stays readable. I am not generalising `denoted` over a target yet. That would mean guessing what Access literals and line breaks need before any test exists to check it.

The behaviour must carry over exactly. The branch order in the loop stays the same: null-on-the-way first, then "differs and customised and lost to the proposed type" goes into the rounded list, and everything else is an `EXPECT_EQ` on the two texts. The rounded message still reports the denoted text and the proposed type. The moved code has to keep the same quirks: quote-stripping by `substr(1, size-2)`, the `std::atoi` read after the first comma, and the exact "DATETIME" string match. The header will need the `value_render` and `db::Value` includes it relies on. I should also check that nothing else in this file still calls the old local names.

Other test targets that include the header must link against whatever supplies `transfer::renderedValue` and `valueText`. I will probably define the functions inline, or put them in a small source file added to the shared test support. Either way, that build wiring still needs a look.

No new assertions are needed for the move itself. The check is that the MySQL round trip produces the same passes, failures and rounded entries as before, with and without the customise parameter. The decimal-scale and sub-second DATETIME cases are the most likely to show it if the extracted logic changed.